The shared device and gateway test fixtures sit beside production code under api/, which makes it easy to mistake them for real API sources. The fixture helper that drains queued jobs is named as if it only handled RFID link jobs, but tests use it to flush pending tag writes in general. Keep test helpers apart from production code and give the drain helper a name that matches what the tests rely on, so the suites stay readable as the fixtures grow.

Right now the tags test includes "api/device_test_fixture.h" and calls RunLinkJobs() after OnMeter, before it checks T_B_RfidLink or queries prices for linked tags. The metering and AddRFIDLink tests call the same helper. They use it to let queued tag writes finish before they assert, for example on LinkRow or on the records captured by AddRFIDLink. The old name ties it to "link" at a moment when other code is moving out of link/ (notice_list now comes from terminal/), so the name will mislead readers. I'm moving the fixtures under api/testing/ and renaming the helper to RunTagWriteJobs. I'm not keeping an alias, because two names for one drain would only confuse people.

Every includer of the device and gateway fixtures has to switch to the new path. The build rules for the fixture files probably need updating as well. I need to check that every call site is renamed, because any I miss will stop compiling. Nothing about behaviour changes, so the existing assertions are the test. They include the T_B_RfidLink row count being "1" and Jobs->Pending() dropping to zero after the drain.